The song table's header cells and row cells can only be drawn from inside the header row widget and the row delegate. Painting a single column header takes the widget's hover and sort state, and painting a row background or a value cell needs a delegate instance. So nothing else can draw one header cell, one stripe-and-selection background or one value cell for a given sort state, hover or row state, for example a drag preview or a focused test. Each of these looks should be callable on its own, and the table should look exactly as it does now.

Today TrackTableHeaderView::paintColumn is a private const member. It reads m_hovered to decide hovering and compares sortField(column.id) against m_sortOrder.field to decide sorting, then takes m_sortOrder.ascending to pick chevron.up or chevron.down. columnLabel and labelRoom are already static, but they sit on the whole header row class, so tests have to reach into the row widget. On the row side, TrackTableRowDelegate has private paintBackground and paintTitleCell. The other columns' elided text is drawn inline in paintRow using CellFonts, isMonospaced, contentAlignment and the trailing inset.

I'll move the cell's own looks into a small stateless struct for the header cell that holds paint, columnLabel and labelRoom. Its paint takes the sort direction as std::optional<bool> and hovering as a bool, so the cell no longer knows about the row's members. The row keeps hit testing and the menus and computes the two inputs per column in paintEvent. Passing the optional instead of a sorted flag plus a direction keeps an "ascending but unsorted" state from existing, and columnLabel already uses that shape. I'd rather not make paintColumn public, because that would still tie callers to a live header widget. On the row side I do the same with two structs: one for the stripe and state background, and one for a cell that dispatches on the column, with the title and its now-playing indicator as one case. The shared CellFonts lookup moves into that cell painter.

A collapsed column still draws its symbol with the chevron and keeps its fixed text width, so nothing there should change. The existing header title test has to call the new owner of columnLabel and labelRoom. It should still check that every default column's sorted title and chevron, in both directions, fit within labelRoom.